The results chooser lists "&Flange report" before "&Hanger report". The hanger report should come first, with the flange report directly after it, so the entries follow the intended ordering. A test should pin down this order so a later change to the list cannot quietly swap them back.

In BuildResultChooserList the flange entry is pushed, guarded by FlangeReportAvailable, before the hanger entry, guarded by HangerReportOffered. So whenever both reports are offered, the flange report shows up first. The fix is to swap those two push_back lines. Each entry keeps its own guard, so a model with only one of the two reports still gets just that one.

To test this I need a model where both reports are offered. The flange fixture's BuildLine gets an optional `hanger` argument. With it, the line continues with an additional weight of 10 lb/in to a hanger at 40 and an anchor at 50, and hanger stiffness is turned off. The new test builds that line with an allowable of 740, analyses, opens the report and confirms we are in results mode. It then finds the 1-based positions of both names in ResultChooserList and expects the hanger entry to be present, with the flange entry at exactly the next position.